After a crash that follows the storing of a table's first kitchen order, the register offers to re-key lines that are already in the database, so the order could be entered twice. Lines already stored should not be offered again.

Each keyed line goes into the journal with the orderId and orderNumber it has when keyed. For a table's first kitchen order there is no table order yet, so the id is drawn only inside the store transaction. The journal never learns it, and a later run probably has no id to look the lines up by, so it offers them again. I could match on orderNumber alone, but that is probably not unique enough. Instead, once the data layer has written the order and drawn the id, and before commit, BillCommands calls an onStoring callback. The Register wires that callback to the journal's new storing method. That method stamps orderId onto the pending lines with that orderNumber and appends a "P" record. load() replays the record through the same assignOrder helper.

Some edge cases need care. If the commit then fails, the lines point at an id the database does not hold, so presumably they are still offered. That is the right outcome. storing does nothing and returns true when the journal is disabled or holds no entry for the table and guest. The callback fires only for a nonzero orderId. The "P" record uses up a sequence number, and the format comment needs the new record type. The test should crash after a table's first kitchen order and expect no offer. It should also cover a later kitchen order.